Every committed document save costs more disk syncs and database work than the crash-safety protocol needs. The staged file's name must be made durable by a folder sync before the commit, and the finished intents are removed afterwards in a transaction of their own. Save-heavy workloads pay for this on every write. Separately, there is no cheap way to tell whether a document on disk is still the file that was read earlier, so parsed copies cannot be reused and HTTP responses cannot be validated. Saves should do fewer sync points and no extra commit, without weakening recovery, and callers should be able to identify files reliably.

Today a staged save calls WriteTemp, which creates the folder if it is missing, writes a fresh temporary next to the target and syncs it. Because the temporary is a brand-new name, the folder probably has to be synced before the intents are committed; otherwise a committed intent could name a file whose directory entry was lost. After the rename and the folder sync, the intents are probably removed in a commit of their own. That adds up to several syncs and two database commits per save.

I want to get a committed save down to three sync points: the staged file's content, the database commit that carries the intents, and the folder sync after the rename. To drop the pre-commit folder sync, the name has to be durable already. So I keep a small pool of empty spare temporaries per folder, at most kSparesPerFolder. Each one is created just before a folder sync that happens anyway (the post-commit one) and only recorded in the pool after that sync. A save takes a spare, reopens it with O_TRUNC|O_NOFOLLOW and writes into it. If there is no spare, or the save involves a victim link or a new folder, it still falls back to a folder sync before the commit. For the second commit, finished batch ids go onto a process-local list, and the next transaction that writes intents deletes them along with its own. A finished intent that is read back later is harmless, because its temporary or victim is gone, so redoing it is a no-op. I prefer this to a background cleaner, because it adds no extra commit and no thread.

There are edge cases. A spare can disappear, for example if recovery removes it as an orphan; TakeSpare then simply tries the next one. If the batch that was going to carry the finished intents fails, ReturnFinishedBatches puts them back on the list. When the process stops, leftover finished intents should be removed explicitly, so I expose RemoveFinishedIntents for the service shutdown and for tests that count intents. Spares carry the normal temporary marker, so existing orphan handling still covers them. Recovery should count them separately as sparesRemoved, and IsStoreSpare lets it tell them apart.

The other need is identity. The store never rewrites a file in place, so device, inode, size and modification time in nanoseconds identify the content well enough. A change made outside the store at least moves the mtime. FileIdentity carries those four values with defaulted equality. LoadIdentified reports which file was read, and clears the identity when the content came from staged changes in this transaction. CurrentIdentity applies the same preparation as Load, including finishing other processes' committed changes, and returns nothing when the path is staged or missing. StagedIdentity names the staged file that will take the path's place on commit. The new parsed-document cache keys its entries on these, and the HTTP tree reads build ETags from them.

Tests should pin down several things. A committed save with a spare available performs no folder sync before the commit. The finished intents disappear with the next batch, or after RemoveFinishedIntents, and not through a separate commit. Recovery removes spares and counts them. A missing spare falls back cleanly. The identity changes when a file is replaced or touched externally. CurrentIdentity returns nothing for a path staged in the current transaction.